The store product sheet tells the caller and the user the wrong thing about opening the browser. Today the load reports success, and the sheet says "The store page opened in your web browser", as soon as a browser launch has merely been attempted. Also, on the smallest phone the sheet's one line of text can lose the end of its sentence. The sheet should say the page is opening while that is under way, and say it opened only once a browser really took the page. The completion and the "no browser" alert should follow that real result. On a 320-point-wide screen the whole line must show.

Right now `loadProductWithParameters` works out the store URL and calls `Application::sharedApplication().openURL(url)` synchronously, treating its bool as the answer. From that it builds an optional `PlatformError`, logs it, shows the "Store Unavailable" alert, and posts the completion to the main run loop. `loadView` builds a throwaway `Label` that always says `kOpenedText`, even before any load has run. The sheet claims success too early, and nothing updates the line later.

The URL opener is becoming asynchronous. It takes a completion and answers on the main run loop once it knows whether a browser took the page. So I keep my own answer path. A lambda holds a strong `LMRef` to the sheet and the caller's completion. It first calls a new private `showLoadResult` and then calls the completion. That keeps the sheet alive until the answer arrives, and it makes sure the UI has settled before the caller hears the result. For an invalid identifier there is no opener call, but I still post the answer so the completion never runs inline; the test checks that it isn't answered inline. `showLoadResult` on success sets `pageOpened_` and updates the label, if one exists. On failure it logs, and for `kStoreUnavailable` it shows the alert, as before. To update the label I keep it in a new member, `note_`. `loadView` chooses `kOpeningText` or `kOpenedText` from `pageOpened_`, because the view may load after the answer has already come in.

For the truncation I set `kLineBreakByWordWrapping` on the label. The default truncates each line, so on a 320-wide screen the sentence loses its end. The frame stays 60 high with the same margins. The test should confirm that both texts wrap into lines that rejoin to the full sentence and fit within that height.

The header needs the new constant and member, plus the `Label` include. Its comments should describe the deferred answer. Other callers of `openURL`, such as the about screen and the web view, must move to the completion form too. The tests need to pump the main loop until the answer arrives. They should check that the line reads `kOpeningText` before the load and `kOpenedText` after, that the URL was opened, and that the completion ran exactly once.